Model state currently embeds the whole demand state, so anything that includes the model state header also depends on the demand headers. The demand totals that the loaded network reads live in the run state instead. This coupling makes the demand code hard to separate and leaves ownership unclear. I want the demand state owned apart from the model state and reached through the context. What the loaded network and its hour factors consume should belong to the model state: the per-purpose vehicle trips, the intrazonal trips, and the internal zone count. Distribution results must stay exactly the same.

Today `ModelState` has a `DemandState demand` member, and the model state header includes "demand/demand_state.h" for it. Distribution and the user trip tables reach it as `ctx.model.demand`. The vehicle trips by purpose and the intrazonal trips that distribution fills live under `ctx.run.loadedNetwork.demand`. The internal zone count is also a demand field, read as `d_.InternalZoneCount` when a zone row and a purpose are distributed. The result is that the model state drags the demand layer along, while the demand outputs the loaded network needs sit in the per-run state.

I will split this along who reads what. The trip-length tables, their totals and `PurposeAddedTrips` are demand-internal and move behind `ctx.demand`, which is held outside `ModelState`. The model state header then drops its include of the demand state. The loaded network's inputs move onto `ModelState` as `loadedDemand`. That is a small struct holding `IntrazonalTrips`, the two eight-element `VehicleTripsDirect`/`VehicleTripsReverse` arrays and `UserTripTableRead`. `InternalZoneCount` becomes a plain `ModelState` field. Trip generation sets it from "KezContl.txt", and the network and distribution both use it to tell internal zones from external stations. It is not really demand-private.

One alternative is to leave `DemandState` in `ModelState` and only forward-declare it. That does not work, because a by-value member needs the complete type. The other is to keep the loaded-network totals in the run state. I prefer the model state, because the loaded network's writer and the hour factors already read model-level data, and the struct is documented right beside `HourFractions` and the count-range statistics. The cost is that every file touching `DemandState` members must now include "demand/demand_state.h" itself. That covers the distribution source and the distribution and user-trip-table tests, and probably others that only got it through the model state header. I still need to find those by compiling.

The call sites change mechanically. `SumTripLengths` and the `Distribution` constructor take `*ctx.demand`. `Prepare` zeroes the vehicle-trip arrays in `ctx_.model.loadedDemand`. `DistributeZoneRow` and `DistributePurpose` read `m.InternalZoneCount`. `Finish` writes the intrazonal trips into the model. The added-table helpers and the `Growth` fixture follow the same pattern.

The main edge case is lifetime. `LengthProject` assigns `ctx.demand->TripLengthTable` in its constructor, and `AddedTables` does the same. That only works if a freshly built `Context` already owns a demand state. I need to confirm the context creates it eagerly and does not leave it null until trip generation runs. A second edge case is the unreachable-time test, which expects the length table sized to `MaxTripTime + 1` (7201 rows). It now reads that through the pointer, and the sizing has to happen on the relocated object. I also need to check that nothing else still reads `run.loadedNetwork.demand`, so no stale copy survives beside the new one.

The tests should show that the move is purely a relocation. With occupancy 1 and a 24-hour run, each purpose's direct vehicle trips are half its productions. The intrazonal entry matches `TripTable[1][1]`. Added person trips shift purpose 2 by 5 and give purpose 3 two trips each way, at 100 in the six-minute length bin. The vehicle trip-end report still ends in 30.0, which matches `IntrazonalTrips[4]`. The expected values are the ones the tests already hold; only the paths to them change. If they all pass, the split preserved behaviour.